When VELOR starts and the program folder it remembered from last time has gone (moved, deleted, or on a drive that isn't plugged in), it quietly falls back. It then says only that no program folder was given, and the user is left confused. The message should name the missing folder and give the likely reasons. The sites template written into new program folders should also list the name-list address among its keys and describe every key.

At the moment noProgramFolderText takes only the fallback directory. It says that no program folder was specified and that that directory has no VELOR.ini, so the user never learns that a remembered folder went missing. The locating code probably now reports the remembered folder that could not be found, so I give noProgramFolderText a second argument for it. When that argument is non-empty, a separate missingFolderText sentence goes in front of the existing text. That sentence gives the path with native separators, says VELOR.ini is missing there, and lists moved, deleted, or a disconnected drive as causes. I make it its own function, not inline text, because the first-run dialog should show the same sentence followed by its own hint about picking an existing folder. When nothing was remembered, the text must read exactly as before. A test should check that the command-line error begins with "error: ", then the missing-folder sentence, then the old text. It should check the dialog label too, and that nothing is added when the remembered file is removed.

In sitesTemplate I replace the two hard-coded comment lines with sitesFileHeader(). That helper now lives beside readSites, so I include its header. The header and the template then describe the keys the same way. I also add an empty NameListUrl= line, since readSites now understands that key. I still need to check every caller of noProgramFolderText for the new argument.